Hovering over the station canvas tests every object's end points on each mouse move, and that grows slow on large drawings. The hover test should look only at objects near the pointer. An end point's red mark must still appear only on the end under the pointer, so that no stale marks linger after edits or pointer moves.

Today HoverTest walks every object and calls HitEndPoint on each, stopping at the first hit. That is costly, but it also clears every mark along the way, since HitEndPoint clears the mark whenever it misses. If I only test objects near the pointer, objects I skip keep their marks. A switch placed with a chosen leg is one example, and so is the end I hit on the previous move. So the base class needs a way to clear a mark without a real test. I will define it through HitEndPoint with a point no end can be near, INT32_MIN each way, so every subclass's clearing logic is reused. I will also name the 10-pixel reach as a constant, so that the near-object query and the list test use the same bound.

After an edit, any object may carry a mark, so I still do one full walk that clears the marks after the first hit. Between edits, I test only nearby objects and clear the previous hit if it changed. A test should move the pointer between two sections' ends, and to empty space, and check every markedPoint. That includes the switch's mark, which should clear on the first move.